Several work-detail test fixtures set themselves up the same way. They register the cloud-work screens, sign an account in, build a ZVWorkDetailViewController with workId, workType, pubUserId and studentId, put it in a navigation controller inside a 375×667 screen harness, wait for data and settle. The booster-footer test carries its own copy of this as a local harness. The copies drift and make each test longer than it should be. The work-detail tests should share one fixture for opening a detail screen, and the booster-footer test should use it like the others.

Today BoosterFooter derives from zvtest::ServerTest and overrides SetUp only to call registerCloudWorkScreens. Its one test signs in as "student" and builds a stack-local zvtest::ScreenHarness of 375×667. It then creates a ZVWorkDetailViewController with workId w1, workType 2, pubUserId 10001 and studentId 20001, opens it in a ZVNavigationController, waits for hasData and settles. The WorkDetail, WorkDetailClassmates, HomeworkRoad and WorkDetailFailedLoad fixtures hold nearly identical code. HomeworkRoad even has its own openDetail with the same signature I want, so that becomes the shared shape.

I am pulling this into a shared base, WorkDetailTest, in its own header. It registers the screens in SetUp and owns h as a unique_ptr harness, vc and nav. It offers openDetail(account, workId, workType, studentId defaulting to 20001), plus showDetail for callers that open the screen but do their own waiting. WorkDetailFailedLoad needs showDetail because it counts detail requests before opening and waits for an answer, not for hasData, since the load there is meant to fail.

For BoosterFooter the fixture collapses to an empty subclass. The test calls openDetail wrapped in ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT internally and a failure there only returns from the helper. The later code already reads vc, so it now picks up the fixture member. The screenshot call switches from h. to h-> because the harness is now the fixture's pointer. The queued server answer still goes in before opening, so the first load sees it.

The other fixtures keep their own open wrappers but forward to the shared helper. They drop their duplicate h and vc members, and nav where they had it, so they don't shadow the base's. HomeworkRoad's helpers that use nav and vc keep working against the inherited members. The booster test's assertions should not change: footer present, the picture showing the challenge rather than mostly orange or green blocks, and the same screenshot name.